The demo can show the map and, with --tools, render a tools window to an image. There is no equivalent way to exercise the map controls, such as the layer list, in isolation. I want a --controls mode that does this and writes a screenshot, defaulting to cartova-demo-controls.png, so the controls can be checked visually.

Right now main checks whether argv[1] is "--tools" and hands off to demo::RunToolsWindow. It passes a lambda that calls BuildMap, plus an output path taken from argv[2] or a default PNG name. Otherwise it builds the normal interactive "Cartova demo" window. Nothing brings up the controls on their own. I'll follow the same pattern. A "--controls" branch sits beside the tools one and calls a demo::RunControlsWindow declared in a new ControlsWindow.h. It gets the same BuildMap lambda, so both modes show an identical map, and the same optional path argument. Keeping it as a separate runner matches the existing structure and stays simpler than adding options to the tools window.

The header and its implementation still need writing and adding to the build. Working through the controls also turned up a repaint problem. In TLayerControl::MouseUp, clearing FHighlighted at the end of a drag doesn't trigger a redraw. I'll call Invalidate when the highlight was set, so the drop marker doesn't linger. A test should check that a drag-and-drop leaves no highlight drawn.